When dialogue text contains a blank line (two consecutive line breaks), that blank line should still take up one line's height, so the text after it lands two line-steps below the line before it. Authors use empty lines to separate paragraphs in dialogue, and if the empty line is dropped or collapsed, the layout no longer matches what was written. The painter should keep an empty line in place. There should be a test that proves it, so a regression is caught.

The existing test LinesFollowEveryFifteenPixelsAsTheFaceIsTall draws six lines of "L" separated by "\r\n" through DrawDialogueTexts on an 800 by 480 black surface. It then scans each row for white ink and records the first row of every run of white rows. It expects five runs, because the sixth line falls outside the rectangle, and a 15-pixel step between them. That test never has an empty line, so nothing checks how "\r\n\r\n" is handled. The painter probably splits the text in a way that skips empty segments, or never advances the line for an empty one. I still need to look at the splitting code in the painter and fix it so an empty segment advances the pen by one line height like any other.

For the test, I want the same white-row scanning, so I'm pulling it into a free helper, WhiteLineTops, which takes the text and returns the run tops. The old test then becomes a single call. This is better than copying the loop into a second test. With text "L\r\n\r\nL" there are only two inked lines, so I assert exactly two tops and a gap of 30, which is two 15-pixel steps. If the empty line were collapsed, the gap would be 15. That check is what pins the behavior down.

One edge case is that an empty line draws no ink, so it can only be detected through the gap between the lines around it. That is why the assertion is on spacing and not only on a count of lines. The helper draws with an empty first argument to DrawDialogueTexts, as the existing test does.